Malformed JSON from the library service or from the state file in the target folder can get past the nesting check. That check counts bytes before the text is parsed, so it can miss depth in two cases: brackets written as overlong UTF-8, and levels placed between single-quoted strings that each hold a double quote. A deep text like that should never reach a parser that recurses once per level. Such a manifest must be refused. Such a state file must count as no state, and the download must still finish.

Today `parseBoundedJson` hands the bytes to `isBoundedJson` first. That function walks the text once, without recursion. It tracks depth through bracket bytes and string state through double-quote bytes, and parsing goes ahead only when the text stays within `LibraryDownloader::maxJsonNesting`. The existing tests pin only the obvious case: `deeplyNested (hostileDepth)` beside a manifest's files is refused, and the same value in a state file's "verified" field still lets the download complete. The weakness is that the scan and the parser may read the same bytes differently. An overlong encoding of a bracket is not a bracket byte to the scan, but the parser probably decodes it as one. A single-quoted string is probably accepted by JUCE's parser. The scan, though, sees the double quote inside it as opening a string, so every level up to the next such string goes uncounted.

I could teach the scanner about single quotes and overlong forms. That only closes the two gaps I know of, and any other leniency in the parser would open a new one. I would rather have one reader that is the grammar it checks. So I plan to use a strict single-pass reader built on SAX events: it accepts RFC 8259 text only, refuses anything else, and counts depth and values as it builds, stopping before anything past a limit exists. The counting test for `isBoundedJson` has to become a test of the reader's trees. The header comments need to change as well.

In this file I want the two documents, each about 400 kB, shared with the other test through a common header and listed once by name. Each one goes through two paths. As the manifest file, it must give a refused outcome with no expected tree. As the state file in a fresh target folder, it must be read as if there were no state: the download ends `done` and `expectComplete` holds. The name should go into the failure message so a failing case can be told apart.